The level select screen looks bare next to the rest of the menus. It draws the "CHOOSE A LEVEL" heading over plain black, in a hand-picked yellow, with its own grey for the key hint and red for errors. It should share the same animated backdrop and title styling as the other menu screens, and use the common hint and warning colours, so that moving between menus feels consistent.

Right now `SceneLevelSelect::draw` clears to black and calls `printCentred` for the title at 330/450 with a literal yellow. The key hint and the problem message each get their own literal colour tuples. Nothing ties these to the other menus, so any palette change has to be copied by hand. The fix is to give the scene a `Backdrop` member, which means the header includes `render/Backdrop.h`. I load it in `load()` beside the font, draw it right after setting the background colour so it sits behind everything, and unload it in `unload()` next to `AEGfxDestroyFont`. The title moves to `menu::printTitle` from `ui/MenuStyle.h`, nudged to 340/450. The hint uses `menu::hintGrey` and the error uses `menu::danger`. I use the shared helpers rather than tweaking the literals because the point is one source of truth. The other menu scenes probably already use these helpers and should be checked.

The order matters. The backdrop has to draw before the UI layer so the buttons stay on top, and load and unload have to pair up because `load()` sets `loaded` and may run again. I still need to check that `Backdrop::unload` is harmless if it is called when nothing was loaded. To test, open the level select screen and confirm the backdrop appears behind the buttons. Check that the title is legible and does not overlap the top button at the new height, and that the hint and error text still toggle on `problem.empty()`. Enter and leave the screen repeatedly to check that the resources are freed.